Non-ASCII file names do not reliably survive conversion between text and paths. On Windows, a path built from a narrow string is read in the ANSI code page, so names like "café" or "日本/語.md" get garbled. Paths should go from UTF-8 text and back unchanged on every platform, and should print with "/" separators when generic text is wanted.

Right now, code builds paths straight from std::string and reads them back with string() or generic_string(). On POSIX that just passes the bytes through. On Windows the narrow constructor decodes the bytes in the ANSI code page, so UTF-8 names get mangled: the filename comes back as the bytes taken one by one as characters, not as "café". So I'll add three helpers to the path utilities. from_utf8 builds a path from UTF-8 text; on Windows it throws std::system_error when the text is not valid UTF-8. utf8 returns a path's text as UTF-8. generic_utf8 does the same but uses "/" separators. Putting the conversion in one place is better than fixing each call site on its own, and callers that build paths from program text still need a look so they switch to from_utf8.

The tests should pin down several things. The round trip has to work for accented text, CJK text with a separator, plain ASCII and an emoji outside the BMP. filename() on "dir/café" has to give back "café", and u8string() has to match u8"café". Joining with operator/ and then taking generic_utf8 has to give "work/é/x.md".